The traffic chart's bucket totals can go wrong when a bucket holds very large byte counts. The received and sent sums are kept in 64 bits, so they can wrap, and they are converted through a double, so large values lose precision. Each chart point should be the exact sum divided by the unit, rounded with halves going to the even neighbour. A value too large for 64 bits should be capped at the largest or smallest 64-bit value rather than wrap or come out wrong.

Right now ChartSeriesBuilder adds records into int64_t m_received and m_sent. closeBucket turns each sum into a point through a small lambda. That lambda gives 0 for a zero sum, and otherwise calls roundHalfEven on the sum as a double divided by m_divisor as a double. There are two problems. Adding many large records into one int64_t can overflow, which is undefined and in practice wraps. Also, a double holds only 53 bits of mantissa, so big sums are rounded before the division, and a half can land on the wrong side. I will keep the sums in __int128 so they cannot realistically wrap. I will also replace the double path with integer arithmetic in a free function, bucketValue(sum, divisor).

bucketValue takes the quotient toward zero and the remainder. It doubles the absolute remainder and compares that with the divisor. When it is above the divisor, or equal to it with an odd quotient, it moves the quotient one step away from zero. Then it clamps the result to the int64_t range. A zero sum naturally gives 0, so that special case is no longer needed. Negative sums also round correctly, because the step follows the sign of the sum. The file probably no longer needs rounding.h after this, and its include can go. I am declaring bucketValue in the header so tests can call it directly. The tests should cover exact halves on both even and odd quotients, both signs, divisor 1 and 1024, and sums beyond 64 bits that must clamp to the limits.